The memorial keeps its own flat list of every outcome a column can have: check, design, section refusal, member check, member design, member refusal. It also keeps adapters that unpack each answer of nbr::Check, nbr::Design, CheckMemberColumn and DesignMemberColumn into that list. The member dialog has a third copy of the same split. Every new kind of answer from the core means editing all of them. The memorial should hold the core's answer for a column as the core gives it, apart from the one case of a table row that could not be read. Summaries, reasons and the PDF should stay as they are today.

Today SectionResult is a seven-way variant that mirrors the core's answers plus UnreadRow. ResultOf and the two MemberSection overloads exist only to copy each core variant into it. FromRefusal splits MemberRefusals into a plain Refusal or a MemberRefusal. The summary code switches straight on those seven alternatives. ReasonOf formats a MemberRefusal with nbr::MemberRefusalText, which is why the member texts header is included. The member dialog has its own AnswerOf and its own MemberAnswer variant for the same thing. All of this repetition traces back to one gap: there is no single type for "what the core said about this column".

The core now has a ColumnAnswer and an nbr::AnswerOf that turns each function's result into it. I narrow SectionResult to ColumnAnswer plus UnreadRow. Refusals stay grouped as MemberRefusals inside the answer rather than being flattened. That lets ResultOf and FromRefusal go, and MemberSection becomes one function taking a ColumnAnswer. The alternative would be to keep the flat list and add adapters for each new core entry point, which just grows the copying.

In SummaryOf I take the ColumnAnswer with get_if. The branches then test the pointer with the pointer overload of get_if, which returns null on a null pointer, so an UnreadRow falls through all of them as before. ReasonOf handles UnreadRow first, so I can use std::get on the answer there without fear. Refusals now arrive as MemberRefusals. I format them through modPrint::MemberRefusalLine, the same line the dialog uses, so a plain section refusal and a member refusal both reach a reason. That makes the old membertexts include unneeded. A plain nbr::Refusal is still matched first, and it probably does not also appear wrapped in MemberRefusals; that still needs a look in ColumnAnswer. The PDF's MemberPart must look one level deeper as well: answer, then refusals, then MemberRefusal or Refusal. The dialog's AnswerOf returns ColumnAnswer, and callers of the removed ResultOf need updating.

Tests should pin down a few things. A summary for each answer kind should match what it was before. An UnreadRow should still give its reason and no summary verdict. A member refusal and a section refusal wrapped in MemberRefusals should both produce a reason line. The PDF should open "pilar não calculado" with the right refusal verdict.